Reading a decimal from user text today gives zero whenever the text is empty or is not wholly a number, so a form cannot tell "0" from "abc" or a blank field. A form then quietly stores zero in place of refusing the entry. I want a way to read the locale's decimal style that plainly reports "no valid number", while the existing zero-on-failure reading stays as it is for current callers.

At present decimalNumberFromString returns Decimal() at every failure point: when the trimmed text is empty, when there is no parser in currentFormatters(), when the ICU parse leaves an error index or does not consume the whole input, when getDecimalNumber fails, and when Decimal::fromScientificString gives nothing (the value_or). The caller only ever sees zero, which is the cause: failure and a genuine "0" look the same. Since fromScientificString already returns an optional, the cleanest fix is to move the whole body into a function that returns std::optional<Decimal>. Each of those early returns becomes std::nullopt, and the scientific-string result is passed through unchanged. decimalNumberFromString then becomes a thin wrapper with value_or(Decimal()), so its documented behaviour holds. I prefer this to adding an "ok" out-parameter, or to changing the existing signature and touching every caller.

The header needs the new declaration and a comment saying empty or partial text gives nothing. The form presenter that refuses bad input will use it. Tests should pin down several cases. Empty and blank-only text give nullopt. Text with trailing garbage gives nullopt. A valid "0" gives a present zero. German "1.234,5" parses exactly under that locale. The old function still returns zero in the failure cases.